The name-entry caret on the score screen blinks by the real millisecond clock, so two headless sessions running the same script can draw it in different colours. The test works around this by sleeping until a blink phase begins. The caret should follow the screen's own clock so runs are reproducible without waiting on wall time.

Right now the score screen's draw picks the caret colour from tickcount() / 100, and restafter returns the time left until the next tenth of a second on that same clock. Because that clock is real time, the test harness has alignblink, which busy-sleeps until tickcount() % 200 is below 20. It calls it once per frame while s.nameentry is set, and once before runscreen. That is a timing guess. It slows the test and could still land on a different phase if a frame runs long. The pulse already steps on gettime(), so I'll drive the caret from gettime() * 10 and compute restafter's wait from gettime() in milliseconds.

With both on the screen's clock, which headless sessions presumably control, alignblink and its calls can go. awaitupload stays, since the upload thread is still a separate source of nondeterminism. A test should check that two sessions typing "Zed" produce identical frames, caret colour included, without any sleeping to line up the phase.